When a decrypted file replaces an existing one, the replacement must land only on the file the user actually agreed to replace. If something else has taken that name by then, it must be left alone. A name that cannot be examined (too long, no access) should be reported as such, not treated as "something else is there". Replaced files should keep only their ordinary permission bits, with the umask applied.

Today TargetKindAt hands back only a kind, a size and permissions masked with 07777. Any fstatat failure other than ENOENT is folded into Other, so a lookup that could not be done is indistinguishable from a device or link in the way. Callers also lose the device and inode, so nothing can later confirm that the file being overwritten is the one the user was asked about. I'll have TargetKindAt fill a whole struct stat and return a separate Unknown kind on failure, leaving errno for the caller's message. The replace path can then record device and inode from that stat, and the output file's commit can compare them after its exchange, giving back the name when they differ.

Permissions move to a small PermissionsOf helper that keeps only 0777, so special bits are not inherited. DecryptedFileMode then goes through OutputFileMode so the umask applies in both the replace and new-file cases. Every caller of the old signature, and any switch over TTargetKind, needs updating for Unknown. Tests should pin down Unknown for an over-long name, the dropped 07000 bits, and that a file swapped in after the question is left untouched.